When a folder is listed, leftover temporary files from a killed copy are deleted at the same moment they are encountered. On some network file systems, removing an entry while the folder is still being read makes the listing skip another entry. That entry is then treated as absent, which can lead to wrong copies or deletions. The leftovers should still be cleaned up, except at read-only locations, but only after the folder has been read in full. A listing that fails part-way should still contribute nothing.

Right now the lambda `take` runs for each entry that `platform::VisitFolder` yields. When `IsTempFileName` matches, it calls `fs::remove` on that entry right away, unless the location is `OnlyReadFrom`. The other files, links and folders, except trash folders, go straight into the caller's `files`, `folders` and `facts`. Because of that, the code records `filesBefore`, `foldersBefore` and `factsBefore` beforehand, and if a `std::system_error` cuts the listing short it resizes the lists and calls `TListedFacts::Truncate` to undo what was added. The trouble is the removal in the middle of the enumeration. Some network file systems then lose their place in the listing and skip an entry. A skipped file simply looks missing, and a sync tool could act on that.

My fix is to collect the temp names into a `leftovers` list while reading, and delete them only after `VisitFolder` returns normally. I want the other entries gathered the same way, into local `readFiles`, `readFolders` and `readFacts`, and handed over only after the whole folder has been read. The catch block then just sets `failed`, logs, and returns. Nothing needs rolling back, so `Truncate` can be replaced by a `TListedFacts::Append(TListedFacts&&)`. The other route would be to keep appending straight into the caller's lists and only postpone the removals. That would still need the truncate-on-failure logic. Local buffers make the rule "a listing cut short lists nothing" hold by construction. A folder's entries are still held only once at a time, because they are moved into the buffers and then moved across. A small static `Append` helper moves the buffer in whole when the target is empty and otherwise move-inserts it, so the common case costs no copy.

On failure I also skip the leftover removal. I think that is right, since the listing was not trustworthy anyway. When `TListedFacts::Append` moves into an empty target it can take over the sorted flag. Appending to a non-empty target has to clear `sorted_`, because the target may already have been searched and sorted by `Take`. The moved-from object must also be left empty and marked sorted.

The test for `Truncate` goes, and a test for `Append` replaces it. It should cover appending into an empty listing and into one that already has entries, and check that the source is left at size zero. It should also check that names from both batches are found after a later append, including when `Take` ran between the appends, so a name already taken stays gone. Testing the network-file-system skipping itself is probably not practical here.